The engine's test sources do not follow one consistent layout, and this one is no exception. The shared test-support header is included ahead of the standard headers, not after them. Adjacent string literals that are split only to end a hex escape sit on one line, where the break is easy to miss. Switch cases are squeezed onto single lines, and a long ternary overruns the line width. The test files should be brought into the project's standard formatting. Nothing about what the tests check should change. The goal is easier review and smaller diffs later.

This file tests that the record-at-a-time reader gives the same text per cell as reading each field alone. It includes EngineTestSupport.h first, then <random>. It writes literals such as "plain\x1A" "text" as two adjacent pieces on one line. Those pieces are not needed, since \x1A cannot swallow the following t, but on one line they look like a typo. In RandomTables, the switch over pick(0, 2) puts each case label, call and break on one line, and the values.push_back ternary is wrapped awkwardly past the width. The other test files share these habits: headers out of order, one-line function bodies, and long parameter lists.

I'll apply the project-wide formatter style rather than patching this file by hand, so every test file ends up in one shape. That means system and standard headers first, a blank line, then the local support header. Each half of a split literal goes on its own line, which makes the escape boundary visible. Switch cases get indented under the switch, with the body and break on separate lines. The ternary breaks before ? and :. Hand edits to this file alone would drift from the rest, so I'll reformat its sibling test files the same way.

The one thing to keep exact is behaviour. Adjacent literals must stay adjacent so they still concatenate to the same bytes, including "\x1A\x1A" followed by "text". Each case must keep its break so no fall-through appears. Moving the include after <random> is harmless only if EngineTestSupport.h does not rely on being first, and that header probably includes what it needs. Still, it needs a look. No new test is called for; the existing suite should build and pass unchanged.